With "confirm overwrite" on, a CD rip asks about existing files one at a time, and only in some cases. CD to MP3 asks before each track is read. CD to WAV leaves the question to the reader in the middle of the run. Users get a stream of separate dialogs during long rips. Instead, the run should ask once, before anything starts, about all existing outputs of the selected tracks, with the choices replace all, keep all, or cancel. Kept tracks should not be read at all.

Right now CdRun::MayReplaceEncodedOutput asks a yes/no question per track, but only for CD to MP3 with a non-external encoder. It records confirmed paths in confirmedOutputs_ so the encode does not ask again. CD to WAV gets nothing up front: the reader job carries confirmOverwrite from settings and asks on its own while the run is already busy. The pipeline is moving to a single question at Start (JobPipeline asks the host and fills the context's keptOutputs), so CdRun has to expose what it would write. I'm adding PlannedOutputs: the WAV for CD to WAV, the encoded file for CD to MP3, and nothing for an external program, because its command names the outputs. The ".tmp" read files belong to the run and are always replaced, so they are never listed.

Per track, the question becomes KeepsTrackOutput. It checks whether currentTrack_ is in ctx_.keptOutputs, logs through LogKeptJob ("Not reading: …", "track not read"), and skips the read. Once the question is asked up front, the reader job must get confirmOverwrite false, and confirmedOutputs_ goes away. The reader's end logging also moves to the shared LogJobEnd, so each job gets exactly one end line. Tests should pin down that kept tracks are never read and count as skipped, that no worker asks again, that an external encoder is never asked about, and that Cancel at the question starts nothing.